A robot row's menu can fall out of step with its session. When a connection fails or a robot's program exits, the row may keep offering Disconnect and Clear for a robot that is no longer connected, or fail to offer Connect again. The menu should always match the session's real state.

Today `TreeItem` sets the enabled state of Connect, Clear and Disconnect only inside `connectClicked` and `disconnectClicked`. The window can set them only through the actions the row hands out, such as `disconnectAct()`. So in `connectionFailed` and `robotExited` it triggers the row's `disconnectAct()` when that action is enabled, which emits `disconnectAction` as if the user had clicked it. When the action is not enabled, it calls `doDisconnect` directly and leaves the menu as it is. How the menu ends up depends on whichever path last touched it. A session that was not started from the menu, such as a robot reconnected at sign-in, probably never marks its row as live.

I will move the three `setEnabled` calls into one public `showConnection(bool live)` and have both click handlers call it. The window can then end a session with `doDisconnect(s, false)` and set the row to not-live itself, with no simulated click. That avoids emitting `disconnectAction` from code. The row may be null, so that call must be guarded. Where a session is started outside the menu, the window should also call `showConnection(true)`; those places still need a look. A test should end a connection both ways, through a failure and through an exit. After either one, Connect should be enabled and Clear and Disconnect disabled, whatever state the menu started in.